The PalPix GUI, the command-line program and the fuzzer each set the tool's display name ("PalPix Configurator") and version (2.0.0, build 1483) on their own. Since these values get written into configurations and generated files, every program must record identical values. Copies that drift apart would make files differ depending on which program wrote them.

Right now three entry points each repeat the same call, `config_toolkit::initApplicationInfo` with the same literals. Only a comment in the GUI's `main` explains why they have to match. Nothing enforces it, so bumping the version in one place and forgetting another would go unnoticed. I want the values to live in the palpix library, in one function next to `initPalpixResources`. It should return the display name, because the GUI also hands that name to `QGuiApplication::setApplicationDisplayName`, and the returned value saves it from needing its own copy of the literal.

The explanatory comment moves to the declaration in the header. The callers stop including `KvApplicationInfo.h`. The GUI now includes `QGuiApplication` directly, since it probably relied on that header to pull it in before. Each caller still has to make this call after constructing its application object, as it does today. A test should pin down that the name and version recorded for the application match these values.